When the poll's cadence is set to rest while idle, it still ticks at full rate for the whole time a chunk is being gathered. That is exactly the busy moment the resting mode is meant to spare. While a chunk is gathered, the poll should stop ticking and wait for the pause. It must still record each chunk, and notice a device lost mid-chunk, on the same beat and with the same output lines as the always-running tick.

Today onTick under RestWhileIdle stops the tick only when m_poller->idle(). It then sets m_resting and schedules a look kRestLookMs ahead. wakePoll takes no argument and wakes only a resting poll. While a chunk is being gathered, the tick keeps firing every kTickMs, even though all it can find there is the loss of the device. The port reports that loss itself, so I can stop ticking while gathering too. I keep this separate from resting and mark it with an m_awaitingPause flag. The wake then depends on which activity woke it. The activity notification now passes a platform::PortActivity, and when awaiting the pause only DeviceLost schedules a wake. Plain data arrival must not wake it. When the poller reports gatheringEnded while awaiting the pause, I schedule a wake at offset zero, so the next beat looks for more, as the always-running tick would. The wake handler clears both flags.

The risk is timing. A loss in the middle of a chunk, after partial arrivals, has to produce the same lines. The test sweeps offsets off the beat and loss delays up to 45 ms. It feeds "MEAS", "URE" and "D", unplugs, and compares the RestWhileIdle output with the Always output, which must not be empty.